When a writer is killed, the side file it was working on is left in the folder. Today that file is removed only when a later run happens to make a side file with the very same stem and suffix. Leftovers for other targets, or from other tools in the suite, stay forever. Any new side file in a folder should clear every dead process's side file there, whatever tool or target made it. Files that merely look alike, files of other users, and files with a second name must be left alone.

Right now NewSideFile first calls the stale cleanup for its own stem and suffix only. RemoveStaleSideFiles matches stem + "<pid>-<unique>" + suffix, checks whether that process still runs, and removes only regular files. It leaves links and folders alone. So a killed encoder's ".a.avi.encoding-..." survives every later job in that folder that works on a different name. The same goes for a splitter piece, a Tilecard bitmap, a Flickgem frame or a ReplaceFile temp. The cleanup is keyed on the caller's stem, while the garbage is keyed on whoever died.

I want the cleanup to know every shape of side file the suite makes. Those are the encoder's, Crunchbox's, the join's, the splitter's part pieces, the DivX copy's three kinds, the tile's, Flickgem's and ReplaceFile's. The cleanup should sweep all of them in the folder, whatever their target, and it should list the folder once rather than once per shape. Because it now reaches past the caller's own name, the match has to be exact. The pid is written without leading zeros and the unique part is exactly 16 lower-case hex digits. Anything else is some user's file that only looks similar. I also narrow what may go, for both calls. A file must be regular, must belong to this user, and must have no other name, so a hard-linked file is never unlinked under someone. A file of a process that still runs is never removed.

The shape list in this comment has to match what each tool actually writes, so each of those call sites still needs a look. Tests should check several things. A dead pid's leftover with a different stem is removed. Variants are kept: a pid with a leading zero, 15 or 17 digits, upper-case hex, a link count above one, another owner, and a live pid. A folder or a link with a matching name stays.